The journal writer and the recovery reader each keep their own copy of the record checksum, a zlib CRC-32 split into chunks because zlib takes lengths as unsigned int. If the two copies drift apart, every recovered journal reads as damaged, and both files pull in zlib only for this. I want one checksum shared by writer and reader, defined as CRC-32C, so that records written by one are checked identically by the other. A test should pin the algorithm down exactly.

Today `ReadJournal` checks each record twice with its own `crcOf`. First it checks the header's first 28 bytes against the value at offset 28, together with `RecordMagic`. Then it checks the payload against the value at offset 24. `crcOf` calls zlib's `crc32` in steps of at most 1<<30 bytes. The writer has an identical copy. Nothing ties the two together except that they were copied, and zlib is included in both files for this alone.

I'll move the checksum into one shared header and have both sides call `Checksum`. The store drops its local function and the `<zlib.h>` include. The comparisons keep the same offsets and the same problem messages. I am choosing CRC-32C over keeping zlib's CRC-32 behind a shared name. A single definition that does not depend on zlib's length type can be computed however is fastest. The test holds it to CRC-32C whichever way that is. There is a cost: a journal left by a build that still used CRC-32 would now fail the header check and be reported as a damaged record header. Those are short-lived crash journals, but how old journals are treated still needs a look.

The test should check the standard value 0xE3069283 for "123456789". It should also compare against a bitwise reference with polynomial 0x82F63B78 over many lengths and start offsets, including zero length, so that any word-wise or hardware path agrees at every alignment. The existing round-trip journal tests then confirm that writer and reader still agree.